The ringing-outcome test for incoming calls is flaky on a loaded machine. The caller, running the RFC 3261 default timers, sometimes retransmits its INVITE and receives a second 100 Trying only because the first 100 arrived late. The test should stop depending on the machine's speed.

The test currently builds its Caller with default sip::TimerSettings{}, which means the RFC 3261 timers. If a busy machine delays the phone's first 100 Trying past T1, the caller's INVITE transaction resends the request. The phone then answers correctly with a second 100 Trying, but the test's expectations about the ringing are disturbed. The phone does nothing wrong here; the caller's patience is simply too short for a stalled machine. I'll give the caller a long T1, 5s, so a retransmit only happens if the phone really fails to answer.

I could instead make the test tolerate duplicate 100s. That would loosen what it checks, though, and stretching the timer keeps the assertions strict. The designated initializer .t1 = 5s needs the chrono literals, so that has to be checked. The other fixtures get the same treatment: playCallee now waits five quiet seconds instead of one, and the wire test waits up to 5 s for what is due.